The magazine reader cannot be driven with the mouse in the real window. Clicking an item, right-clicking, or rolling the wheel does nothing there, even though the magazine is a point-and-pick program. The mouse should work at every look the window supports: scale 1, scale 2, and the 4:3 aspect. A click must land on the same item that the keyboard would choose, and it must keep doing so when the picture is scaled or stretched. On the ended screen, which says "press a key or close the window", a click should count as the key press and close it.

The real-window tests drive zuk3 under an X server only through keys. zukrun scripts take shots of looks such as `--scale 2` or `--aspect=4:3`, and `server.Shows` compares the live window against those PNGs. Nothing yet sends pointer events through `server.Xdotool`. So the new cell-from-pixel mapping and the click, right-click and wheel paths have no end-to-end check in the window.

The risky part is the geometry. A window pixel has to map back to a text cell through the scale and, in 4:3, through the vertical stretch. The unit test for `vga::CellAtPixel` walks every pixel of the picture. What it cannot show is that the window backend hands that function the picture's real placement and then feeds the cell into the program. I want a test that moves the real pointer and checks the real picture.

My plan is one test that loops over three looks: 1024x768 at scale 1, 1600x1000 at scale 2, and 1024x768 with `--aspect=4:3`. For each look it writes a `mouse.zukrun` script. The script shoots the start, then for each step issues zukrun's own command (`click 10 21`, `click 40 12 right`, `click 5 3`, `wheel 2`), idles, and shoots again. After that the test starts zuk3 in a window of that look and replays the same steps with xdotool: move to the cell's middle pixel, then click button 1 or 3, or button 5 twice. After each step the window must show the matching shot. This keeps a single source of truth: the headless driver's understanding of a click is the expected picture, and the real window must agree with it.

The pixel arithmetic in the test is x = ((column−1)·9+4)·scale and y = ((row−1)·16+8)·scale, with y then times 135/100 in 4:3. This assumes cells 9 pixels wide and 16 high, and that the window is exactly the picture's size, so the picture sits at the window's origin. The comment says the same. Using the middle of the cell keeps rounding in the 4:3 stretch away from the cell edges. The wheel step sends two button-5 clicks, so I turn the button string into separate `click` words and skip the spaces.

The walk starts on the title's No Sound, then right-clicks in the main menu as a key, then opens Articles, then wheels the highlight down two items. That covers left click, right click and wheel in every look. The 1600x1000 screen is there because scale 2 does not fit on 1024x768.

Elsewhere, the ended screen still says "press a key or close the window", and a click should count as that key. I rename the probe test that ends the window to say "a click" and have it close the window with `mousemove … 100 100 click 1` instead of `space`. It must still check that the exit code is 7 and that the hook ran. Another test already ends the window with a key, so this swap loses no coverage.